Building the code that turns a game model into in-memory record tables probably triggers compiler warnings about possible format truncation where the shop and level table names are formatted. We want a warning-free build, with the table names kept exactly as they are today.

In RecordsFromModel, each shop table name comes from snprintf with "shop_%02d" and each level table name from "LEVEL%d", both into a 16-byte char array. At runtime the values are small: member runs from 0 to 3, and the shop index is probably small too. The compiler, however, reasons about the full range of an int. Five prefix characters plus a possible sign and ten digits plus the terminator need 17 bytes, which is more than 16. That is probably why the format-truncation warning fires on both calls.

I am raising both buffers to 32 bytes. That holds any int the formats can produce and leaves the calls unchanged. I could switch to std::string with std::to_string, but then I would have to redo the zero-padding for shops. I could also silence the warning with a pragma, but that only hides it. The output does not change, so shop tables stay "shop_01" and up and level tables stay "LEVEL1" through "LEVEL4". A test should check those exact names.